The result window shown after "Prüfen" (testing an archive) can come up narrower than its title, so the title bar cuts "Ergebnis des Prüfens" short, mostly when there is only a short summary and no list. The window should always be wide enough to show its whole title.

Today `ShowResultWindow` sets the title and only resizes the window to 520 by 320 when there are entries. With just a summary, the dialog takes its layout's small size, and the title is truncated. Message boxes already avoid this: `WidenForTitle` measures the title with the window's font metrics plus 140 for the title-bar buttons and a possibly larger title font, then adds a spacer to the grid layout. A plain QDialog probably has no such grid to hook into, and a spacer is clumsy there anyway. So I pull the measurement out into a shared `TitleWidth(const QWidget&)`, keep `WidenForTitle` built on it, and give the result window a minimum width of that value right after setting its title. That leaves the entries case free to grow larger.

In the Prüfen test I record `Dialog.width()` inside the modal watcher. I then check that it is at least the advance of "Ergebnis des Prüfens" in the main window's font plus 140. That pins the title width for every archive case, including the summary-only ones.